Filter expressions that misuse TEXTSEARCH or TEXTOCCURS give confusing "type mismatch" errors. For example, a non-constant words argument can be reported as a string/string mismatch. Users should get messages that name the function and say plainly what is wrong: the words must be a string constant, and the function must search a string or memo column.

Right now the checker for the text-search functions sends both of its rule violations through Mismatch. If args[0] is not a constant, it passes args[0]->type against kTypeString. RequireString has just checked that argument, so the message probably reads as a mismatch between string and string, with a suffix tacked on. The column case has the same trouble: UPPER(FName) is a string, yet it fails because it is not a column. These are not type errors, so the type-mismatch wording is wrong for both.

I'll call errors_.RaiseIn directly with purpose-built text. I'll build the function name from node.code through FunctionName, so TEXTSEARCH and TEXTOCCURS each name themselves. The return types stay as they are. Tests should pin the exact wording, including the " in filter expression" suffix. One case is a column passed as the words, TEXTSEARCH(LName IN FName). The other is a function call as the searched target, TEXTOCCURS('x' IN UPPER(FName)).